When a queue is shown and I press save, then cancel the folder dialog, the text I had typed into the input box is not kept. Later showing the queue members uses stale input. Whatever I typed should be kept whether or not I pick a folder.

Right now `OnSaveFile` branches to `ChooseOutputFolder` before it copies `view_.input_box_text()` into `dlg_.input_path`. `ChooseOutputFolder` makes that copy only near its end, just before `ShowQueueOutputs`, after a folder has been picked. If the dialog returns nothing or an empty first entry, it returns early and the typed text is never stored. The comment says showing the members must keep what was typed, so that early return is the bug.

I'll take the copy in `OnSaveFile` before the queue check, so both paths store the text first. Then I'll drop the duplicate assignment at the end of `ChooseOutputFolder`, because the caller has already done it. Any other callers of `ChooseOutputFolder` still need a look, since they would lose that assignment. A test should type text with a queue shown, press save, and cancel the folder dialog, then check that `dlg_.input_path` holds the text. With a folder picked, it should check that the separator is still appended and `ShowQueueOutputs` runs with the typed path.